The escaping of log text for a line is harder to read and extend than it needs to be. Each named escape (newline, carriage return, tab, backslash) is its own switch case, and the printable and hex paths are nested in the default branch. I want the same escaping expressed more compactly, so adding a named escape is a one-character edit. The output must stay byte-for-byte identical, including truncation that never splits an escape.

Today `PutEscaped` walks the text and, per byte, switches on four named characters to build a two-byte backslash escape. In the default branch it copies the byte raw when it is at least 0x20 and not 0x7F, and otherwise writes `\x` with two lowercase hex digits from `kHex`. Then it stops if `length + escape_length` would exceed `kLogMaxText`. The rules are fine, but the switch hides them: each named escape costs three lines and a `break`. I'll keep two parallel strings, one of the special characters and one of the letters that follow the backslash. I'll find the byte with `std::strchr` and index the letter table by the offset. The escape buffer then starts as the raw byte with length 1, and only the named or control cases overwrite it. This needs `<cstring>`.

The trap is byte 0. `strchr` matches the terminating NUL and would return a pointer just past the named characters, indexing the letters table's terminator. So 0 has to skip the lookup and fall through to `\x00` as it does now. Bytes at or above 0x80 are passed to `strchr` as int values, but none of them is in the named set, so they stay raw as before. The length check and copy loop stay as they are. Tests should cover each named escape, NUL giving `\x00`, 0x7F giving `\x7f`, another control byte, a high byte passing through, and a line near `kLogMaxText` where a four-byte escape is dropped whole.